The batch sample dialog has a static method, used only by its tests, that configures a Qt file dialog for its "Save Sampled Data As" prompt. I want that test-only setup out of the dialog class. Users should see the same save prompt: overwrite confirmation, log-file and all-files filters, and the default name SSIBatch.log. The tests should stop depending on that method.

Right now `CBatchSampleDlg::ConfigureSaveDialog` takes a `QFileDialog` and sets its title, save mode, filters, options and the preselected `SSIBatch.log`. The test `SaveDialogAsSpecifiedByTheProgram` builds a real `QFileDialog` widget and checks each of those properties. That is the only reason this test file includes `<QFileDialog>`. The test reaches into one dialog's internals. Once the save prompt is set up somewhere else, probably through a shared helper or a direct file-dialog call, the method goes away and the test no longer compiles. Porting the test to wherever the setup ends up would mean exposing another hook just for testing, which is what I am trying to get rid of.

So I will delete the test and the now-unused include, and leave the other batch tests alone, including the Exit, Escape and close-box test that sits just above it. I still need to check that the prompt's title, overwrite confirmation, filter strings and default filename carry over unchanged. I also need to check whether other files, such as the dialog's source and header, still mention `ConfigureSaveDialog`. If the setup moves into shared code, any coverage for it belongs in that code's own tests, not here.